When vkdb gets bad arguments, such as a missing table, an extra table, an unknown option or an option with no value, it reports the problem like an engine failure, with status 1. It does not show the command's usage. The fixed usage strings also leave out dump options that other code registers, such as the index code's --tag. Bad arguments should print what was wrong plus that command's full usage, with status 2. "vkdb --help", "-h" and "help" should print the usage to standard output with status 0.

Today each command throws xbase::Error with hand-written text like "usage: vkdb dump TABLE [--filter EXPR] [--deleted]". run() treats that like any engine failure, so a typo gives status 1, just as a missing file does. The general usage printer is a lambda inside run(). It lists each Command::usage verbatim and writes only to err. The dump options added through addDumpOption therefore never appear anywhere. I want argument mistakes to be a separate kind of error. So I am adding a UsageError derived from std::runtime_error, next to Command. Commands throw it with a short reason ("no table given", "one table only", "unknown option --bogus"). run() catches it, prints "vkdb NAME: reason" followed by "usage: vkdb " plus that command's usage, and returns 2. Engine Errors still go to status 1.

For the usage line to be complete, I am adding usageOf(command). For dump, it appends each registered option, with its value placeholder when takesValue is set. DumpOption gains a valueName that defaults to "NAME", so --tag shows as "[--tag NAME]". printUsage(to) replaces the lambda so that help can write to out. A per-option value name is better than a fixed string, because later options may not take a name. The tests should check every status, that the reason and usage land in err and nothing in out, that "--help" returns 0 with the usage on out, and that an added --tag shows up both in the general listing and in the usage printed after "--tag needs a value".